Reading a large workbook spends much of its time in the shared-string part, and every `<si>` item still goes through the generic element classes, even though almost all of them are the same simple form: one `<t>` holding plain text. Worksheet cells already have a direct-from-text path. Plain shared-string items should get the same treatment, with identical results: the item object, the item events, warnings and completeness must match the class-based reading exactly, including for odd or malformed items. The public switch should cover both shortcuts and be renamed to `SetPlainElementShortcuts`.

Today `TXPGDocXLSX` installs one whole-element reader, on the worksheet's row. `ReadPlainCell` recognises a plain `<c>` straight from the text and otherwise returns null so the classes take over. The reader side can hold only one such hook: `SetWholeElementReader` overwrites a single `wholeParent_`/`readWhole_` pair. So the first thing I need is for `TXPGReader` to keep a list of readers keyed by parent. Setting one for a parent should replace that parent's earlier reader, and an empty function should drop it. `ReadWholeElement` should find the entry for `current_` and keep the existing bail-outs: skipped content, alternates and lenient mode.

Because a shared-string item is read straight from the text, there is a second condition. Unprefixed names must mean the vocabulary's names, so I also refuse when `Resolve({})` is non-empty. An `<sst>` that rebinds the default namespace must go through the classes. The test covers this by passing another `ns` to `Sst`.

The helpers `StartOf` and `EndOf` take a single char for the name. Item matching needs "si" as well as "t", so I'll make them take a `string_view`. The length checks become `n + 2` and `n + 3` in place of the fixed 3 and 4. A name must still end at a blank, `>` or `/`, so `<tx>` is not taken as `<t`. The cell call sites just switch to string literals.

`ReadPlainString` accepts only a narrow form. The `<si>` must have no attributes, so `>` has to follow the name directly. Blanks may surround the single `<t>`. The only attribute allowed on `<t>` is `xml:space`, with either quote style and a value of plain characters. The `<t>` may be empty (`<t/>` or `<t></t>`). Its text may contain no `&` and no `<`, which rules out references and CDATA. Non-ASCII text is allowed here, unlike in cells, but only if `IsValidUtf8` passes. That is why the new include is needed, and it means a stray `\xC3` still reaches the classes and their report. I only run the UTF-8 check when some byte is at or above 0x80. After `</t>` only blanks and `</si>` may follow; a second `<t>` or an unclosed item returns null. Blanks before `>` in the end tags are fine, as `EndOf` already allows.

When the form matches, I fill `*sst.si` the way the classes would: `Clear()`, `FAssigned = 8` for t, assign the text, then `sst.AfterTag()` so `OnStringItem` fires just as it does for the class path. The value 8 has to match the bit the generated `TCT_Rst` uses for `t`, and the test compares `set=` to pin that down. I don't decode anything here, since references are refused and the text is taken verbatim.

The test should run every entry of `kStringForms` with the shortcuts on and off and require identical event lists: item text, runs, phonetic count, assigned bits, warnings, failures, and the complete or cut-short result. It should also cut the buffer at every position inside an item. The existing cell test moves to `ReadCells` under the renamed setter.